Loading a parameter file can hang or exhaust memory. Picking /dev/zero, a link to it, or a FIFO freezes the panel or grows it without end, and a folder gives a confusing error. Anything that is not a regular file, or that exceeds the parameter-file limit, should be refused at once with a clear reason, leaving everything unchanged.

Today readParFile opens a QFile, rejects it when it cannot be opened or when file.size() exceeds LargestParFile, and then calls readAll. That size check trusts what the file claims. /dev/zero claims nothing, so readAll runs without end. Opening a FIFO read-only blocks until a writer appears, so the open itself never returns. A directory also gets past the checks in a confusing way. The report-template reader in ParReport has the same open-then-readAll pattern with no limit at all. Patching readParFile alone would leave that copy broken, so I am putting one RegularFile::Read(path, limit) in a shared place. It follows symlinks, refuses anything that is not a regular file before opening it in a way that could block, and caps the bytes it actually reads no matter what size the file claims. It returns the bytes and an error text.

readParFile then only wraps that error in its existing "was not loaded (…). Nothing was changed." message. ParReport gets its own LargestTemplate and throws with the error text.

The test should cover /dev/zero, a link to it, a FIFO, a directory, and an oversized file. It should check the exact message reasons ("it is not a regular file", "it is larger than 1048576 bytes"), that each call returns promptly, and that ParDefs and ParDaFile stay untouched.